On PostgreSQL, moving through a long sorted list is slow when many rows share the same value in the sort column, for example a customer type that most customers have. A seek from one row to the next rows starts the index at the far end of that run of equal values and then tests every row in it, so each page step costs time in proportion to the run's length. Seeks inside such runs should start right at the row itself, so paging stays fast however many rows tie. SQLite should behave as it does today.

Today `leadRange` builds the seek's range on the first sort column alone. It reads b's value through a subquery on the key and asks for `t.value >=` (or `<=` when descending) that value. When the value is NULL and the lead column is not the key, the range is `Is Null` instead. The key only breaks ties in `afterPredicate`. So in a run of equal values the index walk starts at the run's edge, and every row up to b is read and thrown away. With two sort terms, the column and then the key, PostgreSQL can compare `(value, key)` as one row value and start its index exactly at b.

I plan to let `make` take a `pairRanges` switch, stored in `pairRanges_`. The query code passes `isPostgreSQL(db)` for it, as it already does for `foldCase`. `pairRange()` applies the switch only when there are exactly two terms and both sort the same way. A row comparison cannot mix ascending and descending, and with more terms the pair would not cover the order. In that case `leadRange` emits `(tv, t.key) > ((value subquery), (key subquery))`. The operator is `<` for descending, and `=` is appended when `including` is set, so `leadRange` now needs `including`. When b's value is NULL, the range becomes `Is Null And t.key op (key subquery)`. I get the key through a subquery over `base_` as well, rather than binding it as a plain number, so it goes through the same path as the value.

This changes the bound placeholders. `seekSql`'s caller must now know how many values-plus-key lookups the range makes. `rangeLookups` gives two for a non-NULL pair, one for a NULL pair, and keeps the old count otherwise (one, or none for a NULL lead that is not the key). The older seek first reads the row's sort values, but the pair form does not, so `seekReadsRow()` tells the caller whether to bind that first values-and-key group. The `seekSql` comment has to describe this new order. I also want `placeSql` to return the position and the list's Count(*) in one row. It shares its sum with `positionSql` through `positionTerms`, so the counting logic lives in one place.

A test should check the statements as well as the rows. The records test fills 700 customers whose names run opposite to their keys, clicks a title, and expects the shown record at row 698 of 700, with the right first row. It then checks that a second click on the same title runs zero statements, counted through a statement observer hooked into `Query::execute`. Ties inside long runs and NULL leads on PostgreSQL also need coverage for correct ordering in both directions.